When program code sets the text or selected item of an editable combo box, the new text lands in the Qt line edit unselected. A user who then types has to clear it by hand first. The wanted behaviour is that code-set text comes up selected, so typing replaces it, as in the VCL-style combos being mirrored.

Right now MirrorCombo copies FItemIndex into the QComboBox through setCurrentIndex when the two differ. When there is a line edit, it also writes FText into it with signals blocked, again only when the text differs. Neither step touches the selection. That is probably why code-set text sits there with the caret and no highlight. I want to remember whether this pass actually changed anything, because either setCurrentIndex or setText counts as a change from code. Only in that case do I call selectAll. I don't want to select on every mirror pass, since this sync probably runs often. Selecting unconditionally would wipe out the user's own caret or partial selection while they type. The comparisons already in place tell the two cases apart.

I'll keep the QSignalBlocker around the line-edit work so selectAll doesn't echo back either. I'll also hold lineEdit() in a local QLineEdit* instead of calling it over and over. Non-editable combos have no line edit, so they are left alone. A test should set FText or FItemIndex from code and check that the whole text is selected. It should then run a sync where nothing changed and check that an existing user selection stays as it is.